The SMPP simulator accepts every bind and uses one fixed idle time-out, so testers cannot require specific ESME credentials or tune session timers. The wanted outcome is stored accounts and configurable enquire_link, response, bind and inactivity timers. These should persist between runs and apply when the server starts.

The settings class already keeps the fault rules under "Setup/FaultRules" as JSON and reads them back leniently: a stored value that is missing or unreadable gives no rules. Accounts fit the same pattern. Under "Setup/Accounts" I parse with the accounts parser and fall back to an empty list, which means every bind is accepted. That way a hand-edited value cannot block startup. Validation belongs in the simulator's save path rather than in the settings read.

The four session timers (enquire_link, response, bind and inactivity) each get their own key, so an edited value only affects one timer. On read, each value is checked against its minimum and against accounts::kMaxSeconds. A value that is out of range or not a number falls back to its default. Response needs at least 1, and the others allow 0 for "off". A table of member pointers keeps the get and set loops symmetric. I need to update the header's includes and comments. A test should check the defaults when keys are missing, that out-of-range values are replaced, and that a round-trip through the setter returns the same values.